Saving a cassette whose JSON bodies are held packed causes every body to unpack its tree and keep it, so memory grows back to the unpacked size after the save. The save and its size estimate should be able to read packed JSON bodies without leaving their trees built.

Right now the record writer's body_field calls stored_body, and for a JSON body that hands back &body.json(). Payload::tree() then runs call_once to unpack the packed form and keeps the result. estimate_body also calls b.json() just to reserve space. So a single save builds and keeps every tree, which undoes pack_json_payload. Dropping the tree after writing is not possible, because once_flag cannot be reset and other threads may already hold references into it. Instead I want a read for short-lived use: if the tree is already built, or the body is not packed, it returns json(); otherwise it unpacks into a scratch value that the caller owns. To know whether the tree is built without going through call_once, I add an atomic flag that is set with release inside the once lambda and read with acquire.

stored_body gets an optional json scratch, so other callers behave as before. The writer keeps a reusable JsonValue for this. estimate_body uses three times the packed size for packed bodies instead of unpacking them. The test should check four things. On a packed, unbuilt body, the transient read returns the scratch with the same value. After json() has run, the transient read returns the kept tree and leaves the scratch null. A plain body returns its own json(). packed_json_size is non-zero only when a packed form exists.